The parameterized test tables and a few long assertions in the test sources are not laid out the way the project's formatter lays them out, so a format check flags these files. The WaitBoundTest instantiation is one of them. Bring these spots into the formatter's layout so the check passes and later edits don't carry unrelated whitespace noise. No test values or behaviour change.

Today the INSTANTIATE_TEST_SUITE_P call for WaitBoundTest breaks right after the opening parenthesis. Its arguments sit on a four-space continuation indent, with the WaitBoundCase entries packed two to a line, the last one alone. The formatter instead wants the first argument kept on the macro line, the rest aligned under it, and the Values entries aligned after "::testing::Values(". In that layout most entries no longer fit in pairs within the column limit, so each goes on its own line, except the first two cases ("1000" and "1001"), which share the Values line, and the last two short cases ("\"0x3E8\"" and "-0"), which share the closing line.

I'll let the formatter's output decide the layout rather than hand-tune it, so a later format check doesn't undo it. The same pass touches other test files: the QuitDuringTheFlashTest and FoldersAskedTest tables, a load_scenario call joined onto one line, and some long EXPECT_EQ assertions split up. The cases must stay exactly the same: the same strings with the same expected codes, 0 or 1603, in the same order. The comment above the table is left as it is. Nothing new needs testing. The suite should run the same nine WaitBoundTest cases with the same results.